When a program is killed while it makes a marked folder, the folder can stay behind for good. The folder gets its name before its mark is written, so a kill in that gap leaves a folder that looks like the player's own. Swapping a copy in takes the mark out before the swap, which opens the same gap at the other end. What is wanted: a kill at any moment of making, swapping in or removing such a folder leaves nothing that the next run cannot recognise and clear. It must also never touch a folder that belongs to the player.

Today MakeMarkedFolder makes a folder named by the prefix plus six letters and digits, the way MakeUniqueFolder does, and only then writes kFolderMarkName inside it with O_EXCL and O_NOFOLLOW. The header itself says only a kill after the mark is written leaves a folder that IsMarkedFolder knows. A kill between the mkdir and the mark leaves an unmarked folder with a name the player could have chosen. By the suite's own rule (a name proves nothing), that folder has to stay forever. SwapInFolder has the same gap at the other end: it takes the mark out of `made` before the swap, so a kill there leaves an unmarked copy at the unique name.

The fix is to make the mark true for the whole time the folder carries its name. I make the folder under a staged name, "." plus the final name plus ".staged". I write the mark there and only then give the folder its name, never over anything already there. The staged name starts with a dot and has a tail, so IsUniqueName never matches it against MakeUniqueFolder's pattern, and no reader or clean-up takes it for a marked folder. Removal runs the same steps in reverse through a new RemoveMarkedFolder. It moves the folder back to its staged name, empties it, and removes the mark last, never following a link.

SwapInFolder then no longer strips the mark. The copy is built in a folder inside the marked folder under the target's own name, and the swap leaves the old link inside the marked folder. The caller (KeepLinkAside in the home code) moves the link out to "<folder>.other-home" before the marked folder goes. That is why RemoveMarkedFoldersLeft takes a `before` callback: it runs first for each marked folder, and the folder is removed only when it returns true. I considered keeping the strip-then-swap order, but any order that removes the mark while the folder still has a name that looks like the player's brings the gap back.

The clean-up, HasMarkedFoldersLeft and RemoveMarkedFoldersLeft, has to be exact about what is the suite's. It counts folders that IsMarkedFolder accepts. At a staged name, it counts only a folder of this user's that holds its mark, or one that holds nothing but a mark cut short. A cut-short mark is a regular file at the mark's name holding the start of the text, or nothing. Anything else at a staged name stays: other contents, a link, or a folder owned by someone else. Only one program may make or remove folders of one prefix at a time. I state that as the caller's lock and do not build it in.

While I am in this header I move the lock declarations (SameFile, LockExclusive, OpenAndLock, FolderLock, LetGoAndClose, LockedByThisProcess) out into locks.h, and kBrokenSuffix into kept_aside.h. Every includer that uses them needs the new include. The home code and the files test already do; other callers still need a look. The files code also drops its direct sys/file.h include.

For tests, I add a step hook, SetFolderStepHookForTests, called at "made", "mark-begun", "marked", "named", "swapped", "link-aside", "going", "emptied" and "unmarked". A test build can stop a program at each step and check that the clean-up removes exactly what was left. It should check that a cut-short mark is still recognised, and that the player's look-alike folders and foreign staged names are untouched. CopyingAFolderIn has to build the copy in the subfolder of the marked folder, expect the link inside the marked folder after the swap, and find nothing left once the marked folder goes.